The request server copies several client-supplied values straight into its work file: the contact, the access or request number, the subject, each body line, and the operating-system, software and hardware info fields. Each one is written as a single line-terminated record. A value that contains a line feed ends its record early, and whatever follows is read as a new record that the client wrote. Such requests should be refused with NODATAERR through the normal failure sequence, before anything from the offending message reaches the work file or the back-end.

Right now `Dispatch` only checks that the mandatory items are there, using the `missing` lambda, and then passes them on. The access number goes to `header` as is. For an augment, the request number gets an "SRQ$" prefix and then goes to `header`. For a list fetch, `ListCommand` builds the command from the connect items. In `ReadBody`, each data message's line is written with `write_data(file, kTagBody, nullptr, line)`. When headers are wanted, the three info items are then written with their labels. Nothing looks at the bytes inside any of these values, so a client can put a line feed in one and shape the records that come after it.

I want to refuse these requests rather than strip or escape the line feed. Escaping would mean every reader of the work file has to learn a new form. Stripping would quietly change what the client sent. A refusal reuses the existing `Fail` path with NODATAERR, the same code already used for missing data. I'll add a small `HoldsLineFeed` helper that runs `memchr` over the buffer. It checks `Length() > 0` first, so an absent item with null data or an empty value never reaches `memchr`. In `Dispatch` I'll pair it with a `forged` lambda shaped like `missing`, and call it right after the presence check in each case, before `header` runs.

I have to pick the items per kind. For a new request I check the contact, the access number and the subject. For an augment I check the contact, the request number and the subject. For a list fetch I check the contact and the subject, and pass the subject twice to keep the three-argument shape. I'm leaving the list type out because it feeds `ListCommand` rather than being written as it is; that is probably fine, but the path still needs a look. All three cases share one message constant, "JexSra::Server(): A value holds a line feed".

In `ReadBody`, ordering matters. The current loop writes the body line first and only then handles the headers. If I checked each value just before writing it, a clean line could be written and then a forged header refused, leaving half a message in the file. So I'll check everything in the message first: the line, plus each header item when `withHeaders` is set. Only after that does anything get written. To loop over the header items before the write, the `headers` table has to move out of the loop body to the top of the function. The new check also comes before the size accounting, so a refused line never counts against `limit_`. The message is built from `who`, like the existing protocol error, giving "<who> A line holds a line feed".

Header items only count when `withHeaders` is true. Without it they are never written, so there is no reason to refuse them. An absent line still falls through to the existing `Present` check, because `HoldsLineFeed` returns false for it.

The test should drive the server with encoded connect data, which means `InMemory` needs a `Run` overload that takes raw bytes. The cases to cover are:
- a line feed in each checked connect item of a new request;
- a line feed in the augment's request number;
- a line feed in the contact and in the subject of a list fetch;
- a body line after a clean one;
- an OS-info header field.

Each case should check NODATAERR, the exact error text, and that the back-end never received the request. A value with a line feed only at the start or only at the end should be refused too, since `memchr` finds it anywhere in the value.